The catalog tooling judges whether a game fits its window with a rough per-row width estimate in the parser. That estimate ignores height, does not catch piles that overlap, and its idea of each arrangement has drifted from the engine's real layout. The table of arrangement descriptions is also out of date for several table and foundation codes. I want each catalog game laid out by the real engine at the standard card size in the smallest window it must support (800 x 600, or 1024 x 768 for large-screen games). Every pile must be placed inside the window, not on top of another group's pile, and the arrangement descriptions should say what the engine actually does.

Today the parser carries its own model of the layout. `RowEstimate` and `estimateRows` add up, for each of up to four rows, a card width of `kStandardCardWidth` (71) per pile, plus a fan offset of 14 per extra card for horizontal fans, plus a minimum gap of 4. The result is compared with `kSmallWindowWidth` or `kLargeWindowWidth`. It only looks at width. It encodes its own guess of each arrangement: table 5 as one row of at most four fans, stock 24 as one pile on the stock row, foundation 36 split half and half over two rows, foundation 38 as one pile per row down to row 4. So it can pass a game whose columns run off the bottom or whose groups collide. It can also disagree with the engine about where anything goes.

The descriptions in `kLayoutArrangements` have drifted the same way. The text for table 5 still says rows of four with a foundation column at the right edge. As I understand the engine, it stacks fans in columns (three columns from 13 piles, else two) with rows at most H/2 + 10 apart. Table 7 puts foundations 1–4 in the cross corners whatever their own arrangement is. Foundation 36 puts the first eight on the digit's row and the rest below. Foundation 37 spreads evenly over the row. I rewrite those entries to match and drop stock 24 and foundation 38, which probably no longer exist as separate behaviours. Because `isKnownArrangement` reads this table, any catalog game still using 24 or 38 will now be rejected. I need to grep the sources for those codes.

Rather than refine the estimate, I let the engine answer. The deal check already pulls in the engine. I broaden that header to hold the engine-backed checks, and add `checkGameLayout`, which calls `engine::fitsIn(g.rules, width, height, engine::CardSize::B, &why)`. It reports the game's file, line, name and id, names `layout.table_arrangement` (366) and the other layout codes, and adds the engine's reason. `checkGameWithEngine` runs the deal check, then the layout check, and merges the errors. The generator tool and the generated-games test switch to it. This keeps a single source of truth for placement, and the parser stays free of engine dependencies.

With the estimate gone, `kStandardCardWidth` and `kStandardCardHeight` have no users, so I remove them. I add `kSmallWindowHeight` (600) and `kLargeWindowHeight` (768) next to the widths, since the fit now needs both dimensions. The comment above them changes to say these are the windows a game must fit with the standard card size. The parser no longer needs `<array>`. Whatever called `estimateRows` from the parser's checks must go too, and I have to make sure no other code relied on it.

For edge cases, the sample game in the source tests has no table row set. Under the real layout it may not place as expected, so I give it `layout.table_row = 2`. The old parser test that expected a "pixels"/"800" message for twelve piles now belongs to the layout check, not the catalog parse. That test case moves out of the bad-sources list.

The new test should resolve the twelve-pile, one-row game and confirm the deal check is clean. It should then confirm the layout check gives exactly one error, naming "Good", `layout.table_arrangement` and "800 x 600". Setting 366 to arrangement 3 (two rows) on the same game should make the layout check pass. That ties the error to the window fit, not to the deal.